The page counter's own PDF reader refuses any file whose `%PDF-` header is not at the very first byte. Real files often carry a few bytes in front: mail headers, a UTF-8 byte order mark, a stray comment. These are then left to the slow fallback or miscounted. Encrypted files damaged so that no trailer survives are also not recognised as encrypted. We want these cases read and counted as the reference readers count them. A header too far into the file should still be refused. The test fixtures need to cover all of this so it stays that way.

Today the reader loads the first eight bytes and compares them with `%PDF-`. If that fails it returns nothing, so any prefix at all sends the file elsewhere. The reader is about to look for the header a bounded distance in. It then reads the cross-reference data with offsets counted from the header, which is qpdf's rule. If that fails and the header is not at zero, it retries with offsets from the file's first byte and marks the answer as a repair's. The repair path is also about to recognise a standard security handler by its keys: `/Filter /Standard` plus string `/O` and `/U`. When the trailer is gone, the handler is then the only sign of encryption left. This fixtures file has to grow cases that exercise each branch.

For the header offset, I want four odd files, three of which carry the mail prefix "Content-Type: application/pdf" followed by a blank line. The first is the prefix in front of the existing `table` PDF, so offsets are counted from the header, as qpdf expects. The second is a byte order mark in front of `streams`, so the xref-stream path is covered too. The third is built with `appendRevision` on a buffer that already holds the prefix, so its offsets are counted from the first byte. The fourth splices a comment line in after the header, so every offset is short and neither origin works; only a repair saves it. All four should count. The fifth is a header pushed past the first 1,024 bytes by newlines, which the own reader should refuse; the flag there is false. I am fairly sure that flag means "the own reader answers", but I still need to check it against the test that consumes `oddPdfs()`.

For encryption, I want three new file kinds with `NoTrailer`: RC4-128 plain, RC4-128 in object streams, and AES-256 in object streams. The no-trailer defect currently strips trailer dictionaries only. An xref stream's dictionary still carries `/Encrypt` and `/ID`, so the defect has to remove every cross-reference stream object as well, and its description in the header must say so. Without an `/ID`, the RC4 key cannot be derived correctly, so no password opens those files. AES-256 does not hash the `/ID` into its key, so it still opens. The page-count test needs its expectations adjusted for this.

The stuck-tree helper relied on a single newline before the header to push the file to qpdf. That no longer works once prefixes are tolerated. It needs a prefix longer than the reader looks past, which is why I am using 1,100 spaces.